The table-driven test of stairs, movers and relay points stops at floor 6, so nothing checks the stairs, movers and restart points of floors 7 and 8 now that their event classes exist. A wrong landing cell or a missing class on those floors would go unnoticed. The test should cover floors 7 and 8 as it covers the earlier ones. It should also fail outright when any stairs or mover listed for floor 7 or 8 does not run. Today such an entry is skipped without any message, which matters most for the many maze tiles.

Right now MoverTableTest walks mkdata::FloorStairs(), FloorMovers() and FloorRestarts(). Each loop skips any entry whose floor is greater than 6, written as a bare literal three times. For each remaining stair or mover it builds an EventRig and tries Run. It checks the destination floor, x and y and counts the entry. Run returning false makes the loop `continue` quietly, which is reasonable for floors that are only partly written. The only overall guard is `EXPECT_GE(checked, 3)`, which the floor 2 entries meet on their own.

Floors 7 and 8 now have their classes, so the limit moves from 6 to 8. I'll put it in one named constant, kLastWrittenFloor, in the anonymous namespace. All three loops then share it, and the next floors only need that one number changed. The catch is the silent skip. If a floor 7 or 8 id has no class, or Run declines it for some other reason, the test still passes. The maze alone has 51 tiles, so a gap there is easy to miss. I could make Run failures hard errors for every floor, but that could break on floors where some entry is meant to be skipped, and I'd rather not check that now. Instead I'll record every id that actually ran in a vector. After both loops I go over the stairs and mover tables again and require each floor 7 or 8 id to appear in that vector.

Edge cases need care. Movers marked afterClear are skipped before Run, so a floor 7 or 8 afterClear mover would fail the new check. I still need to confirm the data has none there. If it does, the check has to skip those too. Using std::find on a vector is fine at this size, and it needs the algorithm header. Restart entries are not part of the ran check. They only get the wider floor limit and keep their existing assertions.

The expected result is that every stairs and non-afterClear mover on floors 7 and 8 lands exactly where mkdata says. Each relay point up to floor 8 ends done with its marker armed and the town-offered restart cell. A missing class on either floor names its id in the failure message.